Error messages about bad side files in a map folder, such as skybox.txt or lightdata.txt, name the file with backslashes after the game folder. On this system the real path uses "/", so the named path does not match the file on disk. The messages should name the file as it actually lies, and the tests should expect that form.

Today GamePath only joins gamedir to the relative path, which the game writes with "\". Messages built from it therefore say something like gamedir followed by "\levels\m\skybox.txt". That is not the path on this system. I am changing GamePath so that it turns every "\" into "/" in the relative part only, leaving gamedir itself untouched. I do not rewrite each message site, because every data path already goes through this one function. Its header comment should say it now puts "/" between the parts.

In this test, the expected strings for the skybox.txt and lightdata.txt errors are built with gamedir + "\\levels\\m\\...". I will build them with GamePath instead, so the test follows the converted form rather than hard-coding separators. That keeps pinning the exact text, ", line 1: 'sky' is not a valid integer value" and ", line 4: missing", after the path. Other tests that build paths the same way, such as ConfigName, need the same update.